Stopping a worker that is talking to the phone currently aborts at once. That can cut an exchange off in the middle and leave the modem in an odd state. Reply detection is also too loose: any line that merely contains "OK" or "ERROR" ends the wait. We want a stop that lets the current exchange finish within a bounded time. We also want strict recognition of final reply lines, and callers should be able to see which line ended a wait.

Today isFinalResponse in GsmLink treats any line containing "OK" as success, checking it before "ERROR", so a line holding both counts as a success. A line containing "ERROR" counts as failure, and a line containing any expected text counts as success. Because these are substring matches, a body that happens to contain "OK" or "ERROR" is misjudged. Partial lines are also tested through the scanner's reach-back logic. I am moving the decision into the scanner file's classifyReplyLine, which trims the line and then matches exact OK, exact ERROR or CMS/CME error prefixes, and an expected prefix or equality. An unterminated line should end the wait only as an expected text, never as OK or error, so isFinalResponse gains a complete flag. I will also record the ending line in finalLine, so callers can inspect it. The serial layer clears finalLine at the start of each wait.

For stopping, abort() stays immediate. I am adding abortAfter(ms), which stores a steady-clock deadline atomically, keeps an earlier deadline if one is already set, and wakes any wait in progress so it picks up the new time. abortDue() and msUntilAbort() let waitResponse shorten each read to the deadline. Open now calls clearAbort(), which resets both the flag and the deadline. That method is protected because only Open uses it. nowMs adds 1 so that 0 can keep meaning "none set". Tests should check that an earlier abortAfter wins over a later one, that the wait ends near the deadline, and that "+CME ERROR:" clears resultOk.